Test lists and electrode selections now live in process-wide globals. These are the active list, the standard list, the default electrode selection and the check-box source behind the electrode window. Because of that, tests leak state into each other. Fixtures have to remember to clear the active list in SetUp and TearDown. One test installs a check-box source and has to reset it by hand. Each test, and ideally each station, should own its test-list state so nothing carries over between them. The run-start tests should read and change that owned state, not the global one.

Today the run-start tests reach into testlists::Globals::ActiveTestList directly. They clear it between scenarios and check step ids on it after startFirstTestSequence. They also call the free function testlists::applyElectrodeString, which writes to a global default selection. Every fixture shares one list and one selection. Correctness then depends on each test tidying up after itself, and the electrode-string parser tests already have to clear the list in both SetUp and TearDown. The cause is that the station's test-list state has no owner. It is just statics.

The way forward is an object that holds the active list, the standard list, the default selection and the check-box source. It has applyElectrodeString, buildElectrodeString and setElectrodeCheckBoxSource as member functions. Pure helpers such as buildElectrodeString taking boxes and standardSequenceSteps can stay free, since they touch no state. I could have kept the globals and added a reset helper called from every fixture. That would still leave hidden coupling, and it would not let the form and its controllers work on an instance they are handed. In these tests the fixture probably exposes that object as testLists, and the form under test has to be built against the same instance. Otherwise clearing testLists.active in a test would not affect what runTestList or startTest see. That wiring in the fixture base and in the form's construction still needs a look.

Edge cases matter here. The charge-channel loop and the no-selected-electrode loop each apply an electrode string and clear the active list before adding a step, once per case. That must keep working on the instance. So must the scenario in EachStartCheckShowsItsMessageInOrder, where an emptied list has to refuse the run. The check-box source test no longer needs to reset the source, because the object goes out of scope. The TestListPanel, editor-form and parser tests switch to the same instance access the same way. The parser helpers take the lists object as a parameter.

The tests should show that behaviour is unchanged. StepsAreNumberedAndLoggedAtTheStart should still see ids 1 and 2 on the active list and the "Test #2; ACZ,A1-B1,2" log line. The all-channel command should still carry the bit string from "A1-C1.B2". Any test should also pass on its own, in any order.